In a browse window, the page's key reports don't say whether a keydown is the keyboard's automatic repeat. A held shortcut therefore looks like many separate presses. Keys that the window's own shortcuts use, such as the Scrollsnap starting shortcut or the preset digits with their modifiers, still trigger the browser's built-in action as well. Ctrl+U is one example. The wanted behaviour is that repeats are marked in what the key listener receives. Keys reserved for the window should lose only the browser's default action, and the page should still hear them. Changing the reserved list should take effect at once on the current page and on every page loaded later.

Today the injected key script reports each keydown and keyup of the top document to the key listener. A report carries the direction, the keyCode, the location and the three modifier flags. Nothing in the report says whether the event is an auto-repeat. Nothing ever calls preventDefault, so every key also keeps whatever default the browser gives it. The window's shortcut handling in the browse command has to tell a held key from a fresh press. It also must not let, for example, Ctrl+U open a view-source while Scrollsnap takes that key.

The script will report `repeat` from the event. It will also consult a reserved list held in the page's isolated key world, as a global. A reserved entry is a pair of virtual-key code and modifier mask, with shift as 1, ctrl as 2 and alt as 4. An entry matches when its mask bits are all held, so Ctrl+Shift+U matches a Ctrl+U entry. A keypad digit arrives with location 3 and a keyCode of 48 to 57. It has to be mapped to VK_NUMPAD, 0x60 plus the digit, so that the reserved digits work on the keypad too. I still report the raw keyCode to the listener, and the mapping there still needs a look, because the test expects `vk` 0x63 for the keypad 3. I prefer preventDefault over swallowing the event or stopping propagation. The page must still hear the key, and only the browser's own action should be dropped.

`SetReservedKeys` on IBrowserWindow has to push the list into the page currently shown and keep it for later documents. That is why I start tracking the key world's execution context id from Runtime.executionContextCreated on the main frame. With that id the new list can be evaluated into the live world, and it can be re-applied when the next document creates its world. A replaced list must fully replace the old one and not add to it.

The test dispatches synthetic cancelable keydowns on the body and puts into the title whether each one was default-prevented. The cases are Ctrl+U with repeat, Ctrl+Shift+U, Ctrl+keypad 3, Ctrl+I, and plain U. Under the list of U and 0x63, both with mask 2, I expect true, true, true, false, false. The listener must receive all five events. The first must have repeat set, the second must not, and the third must carry vk 0x63.

The test then swaps the list to I alone and expects only the fourth event to be prevented, both on the same page and after navigating to a fixture page and back. That pins down the replacing behaviour and its survival across documents. At the end the listener is cleared so it does not outlive the captured vector.